The stage-discharge rating plot currently relies on an SVG clip path to keep the fitted curve and its uncertainty band inside the plot area. Some renderers ignore clipping, so in those the curve and the shaded band spill past the right edge of the plot over the axes and margins. The picture should look right no matter which renderer shows it: the curve should end at the plot's right edge, and the band should be cut off at the left and right plot edges. This geometry should come out of the drawing itself, not depend on clipping support.

Right now `curveAndBand` walks the sampled stage points. It skips any discharge q that is not positive or that is above `qCeiling * 1.5`. For every other point it appends that point to the curve path. It also appends q·(1+limit) to the band's upper edge and prepends q·(1−limit) to its lower edge. None of these x positions is limited. The only thing that keeps them in bounds is `clip-path="url(#plot)"`, which points at a `<clipPath>` rectangle that `ratingPlotSvg` builds from kLeft, kTop, kRight and kBottom. When a renderer drops clipping, the curve and band are drawn past the frame.

I want the geometry itself to stay inside the plot. For the curve, I stop the loop once `a.x(q)` goes past kRight. The points are ordered by stage, so q grows as we go, and every later point would also be outside. Breaking here also keeps the band's vertical extent the same as the curve's. For the band, a point can be inside while its widened edges are not. I clamp the x of each band vertex to [kLeft, kRight] with `std::clamp`. That squashes the polygon against the edge. It does not cut it exactly, but for a filled area with no stroke it looks the same.

Clamping the curve's x as well would draw a false vertical line along the edge, so a break suits the curve better. The clip rectangle would then do nothing, so I remove it and the `clip-path` attributes. I leave y alone: the curve is probably drawn over the z range that the axes already use, but someone still needs to check that. A test should check that no path x coordinate in the SVG is below kLeft or above kRight, that the band still closes with "Z", and that the output no longer contains "clipPath".